On Windows, a program installed under its bare name is only found as ".exe". A starter or print command shipped as a ".bat" or ".cmd" file is not found and cannot be run. Such programs should be found and started. When a batch file cannot receive an argument unchanged, the run should stop with a clear message instead of passing altered words.

Today `executable_file` is defined once per platform. The POSIX one returns the name as given, and the Windows one, going by its comment, maps an extensionless name to the ".exe" of that name. A ".bat" or ".cmd" program is therefore never picked. Even if it were, the Windows spawner quotes arguments for a C runtime, and the command interpreter does not split arguments by those rules. My plan is to give each platform a `program_file_names(stem)` that lists its candidate names in order: the stem itself on POSIX, and ".exe", ".bat", ".cmd" on Windows. `executable_file` then becomes one shared function. It returns the name unchanged when it is empty, has an extension, or already exists. Otherwise it returns the first candidate in the same directory that exists, falling back to the name itself. The starter lookup from the path file should use the same list.

On the Windows side, batch files go through cmd.exe. Each word is wrapped in double quotes, and any word holding ", %, !, ^, CR, LF or NUL is refused before anything starts. No escaping of these characters holds up in every way a batch file might use its arguments. That outcome needs a new `ProcessResult::Status::kRefused`. `describe()` gets a case for it, and so do the callers that switch on status: the print-command runner and the Hungarian failure message. Tests should pin down the following. An extensionless name resolves to the ".bat" when only that exists and to ".exe" when both exist. Names that have an extension, or that already exist, are left untouched. Each listed character makes the run refused with the described text.